Each year's report templates are assembled in C++ code that derives from a bare QObject module base, and forms hand over their report through a callback that casts the module. This is hard to maintain and keeps templates out of files. Year readers should load a year's templates as a data module from template files and look up a form's report by its component name. When a template is missing, the reader should fail with a clear message instead of crashing, and the test year should use file-based fixtures.

Right now TFormularRoku::VytvorHlaseni takes a TdmReporty&, and Report is a callback returning a TfrxReport* from that module. The test year builds its page, band and memo in the TdmReportyTest constructor and reaches repProd with a static_cast. I want TNastaveniRoku::VytvorReporty to return a loaded TReportDataModule, and Report to be just the component name, such as "repProd". In p_ShowFileHandler the reader will call FReporty->Report(name) before it creates the report-data object. If that gives null, it throws "Šablona %1 pro tento typ hlášení chybí." and does not touch the XML. After it creates the object, the reader calls Init() on it. A string name works better than the old casting callback because any year can name its report without a module subclass.

Besides the header and the reader, the test year now builds its module from TRALVIN_TEST_FIXTURES "/road" and loads it. In this test file only the include and the wrapper lambdas' parameter type change, from TdmReporty& to TReportDataModule&, in the progress-window and failed-export tests. Those tests should still show the progress window while the report is built, and should still treat a failed export as a failure with nothing opened. A missing template name should probably get its own test too.